Opening a network camera fails whenever the camera is still unverified, for example after one verification timed out on reconnect, or when its time sync has not arrived yet. The push request is simply refused. An open should instead recover from these transient states and then push.

Today openNetworkCamera calls startRistPush once and takes its answer as final. A camera whose verification timed out once, or whose time sync is still pending, gets refused, and the open reports a failure even though the camera would be usable moments later. The push answers with distinct codes for "not verified" and "not synced", so I can tell these cases apart. For "not verified" I retry verification and wait for it. For "not synced" I wait for the sync. In either case I then send exactly one more push.

Waiting on the command thread already exists in waitForCapturerGone. It loops on commandMutex_, gives up at a deadline, and stops when stopping_ is set. I'll lift that loop into a generic pollOnCommandThread that takes a predicate, a deadline and a warning text. waitForCapturerGone then becomes a thin caller and keeps its warning wording, and the network readiness waits reuse the same loop. A hand-rolled sleep would ignore shutdown.

The test should pin several things: the "not verified" and "waits for its time sync" messages are logged once each, no push happens before the sync, and exactly one push follows the late sync. The existing capturer-gone warning must still not appear on an ordinary reopen.